The password dialog's tests check the designed geometry, centring and initial focus, but several visible properties of the form are unchecked. Nothing guards where the caption label sits, the dialog's button-face background colour, or its fixed, non-resizable dialog frame with only a close button. Nothing guards the Tab order either, which should run from the password box to OK, then Cancel, then back. I want these pinned by a test so a regression in the ported form shows up.

The existing PasswordDlgTest cases cover FormAsDesigned, where the buttons sit at fixed rectangles such as QRect(150, 59, 75, 25), and OpensCentredWithTheFocusInThePasswordBox. I want one more case on TPasswordDlg covering several things. Label1 should sit at (8, 9). The palette's Window colour should equal clBtnFace, with autoFillBackground on so the colour actually paints. For the frame, the window type should be Qt::Dialog with a close hint and neither minimise nor maximise hints. Minimum and maximum size should both be 233×93, so the form cannot be resized. I read the size limits inside the RunDialog callback while the dialog is open, because the bounds are probably applied when it shows and the callback is the reliable place to see them.

For tab order, focus starts in Password. I press Tab three times on whatever widget holds focus and map each result through TControl::ControlOf, because the focused QWidget may be an inner child rather than the control itself. The expected cycle is OKBtn, CancelBtn, then Password again. The third step proves the order wraps and that the label takes no focus. The test ends by clicking CancelBtn to close the dialog, and checks the other properties after RunDialog returns. If any of these expectations fail, the dialog's construction in the form code probably needs adjusting as well; I still need to look at that.